Paths in the notes code are moving from UTF-8 narrow strings to the platform's native path form. The store and the file helpers now expect native paths, so the interop tests that compare our INI store with the Windows profile-string functions no longer fit. They build their paths as UTF-8 strings and reopen files through UTF-8 conversions. These tests should take native paths throughout, like the rest of the code, and still check the same things: both sides read each other's notes identically, and a hand-edited file keeps its other lines.

Today the interop tests build each path with test::Utf8Path from the temp folder's path and pass that std::string to everything. TIniFile gets it, and so do the helpers SystemSectionNames, SystemValue and SystemWrite, which pass it through Ansi into GetPrivateProfileSectionNamesA, GetPrivateProfileStringA and WritePrivateProfileStringA. The hand-edited-file test writes and rereads the raw bytes with std::ofstream and std::ifstream over std::filesystem::u8path(path). All of this assumes a path is UTF-8 text.

The rest of the project is going wide. The program-folder helpers now return std::wstring. The notes-files test's Path helper returns FilePath built straight from a wide string, and the file reader takes a wide folder path directly. So FilePath is probably the wide native string on Windows, and TIniFile likely takes one too. If the tests keep passing a UTF-8 std::string, they either stop compiling or lean on a conversion the project is trying to get rid of. The fix is to hold each path as a FilePath, taken from (folder.path() / "main.ini").native(). That gives the temp folder's native form with no UTF-8 step.

The helpers change to take const FilePath&. I could switch them to the W versions of the profile functions, which would drop the conversion entirely. I don't want that here. These tests exist to check our store against the system's ANSI view of the file: section names, keys and values go in and come out through Ansi and Cp1251ToUtf8. Keeping the A functions keeps that comparison exactly as it is. Only the file-name argument needs bridging, so it becomes Ansi(platform::Narrow(path)): narrow to UTF-8, then to the code page the A functions expect. That needs platform/text.h. The flush call in SystemWrite, with three nullptr arguments, gets the same treatment so it still targets the same file.

For the raw file access in the third test, u8path no longer fits, because the value is no longer UTF-8. std::filesystem::path(path) built from the native string is the direct form and avoids any reinterpretation. On Windows that is a wide string, which path takes as it is.

On edge cases: the temp folder name could contain characters outside the ANSI code page. The A functions could then not open the file. That risk is unchanged, since the old code also fed the path through Ansi. The wide side now handles any name, so the store itself is no longer the weak point there. Whether test::Utf8Path is still used elsewhere needs a look; if nothing else calls it, it can go later. TIniFile's constructor signature also still needs checking, to confirm it takes this path type without conversion.

The tests themselves should pin down the same behaviour as before, now with native paths. What our store writes, the system reads back with identical section names and values, quotes included. What the system writes, our store reads identically. A hand-edited file keeps its comment lines, blank lines and untouched keys after our writes, byte for byte in CP1251. If all three pass with the path handed over natively, the store's switch to native paths has not changed what it writes or how it finds the file.